The program's entry point is tied to Linux. It constructs the POSIX file system, the POSIX process services and the syslog system log by name, and it includes their headers directly. That blocks a Windows build, because main cannot compile or link without code that exists only on POSIX. The entry point should depend only on host-neutral names for these services, so that each platform supplies its own version. Behaviour on Linux must stay exactly as it is today.

Right now main includes the POSIX file system and syslog headers. It builds a PosixProcessServices, hands the services a lambda that makes a PosixFileSystem, and records through a SyslogSystemLog. All three are Linux implementations, so this file can never be part of a Windows build. The header comment on the process services is already being rewritten to describe a Windows side as well: the module's folder, Notepad for editing, nothing to do for secrets, and never a packaged unit. So the pieces below main are moving toward one name per service, with a different body on each host.

The approach is to give main only neutral names. The process services class becomes HostProcessServices. The syslog class becomes HostSystemLog and is declared in the system_log header. For the file system, a factory function makeHostFileSystem, declared next to the FileSystem interface, returns the PosixFileSystem on Linux. Passing that function directly replaces the lambda, because the services only need something callable that returns a unique_ptr. I could have wrapped the choice in #ifdefs inside main, but that would put platform branches in the entry point. Keeping them in the implementation files means main stays the same on every host.

A few other places have to change with this. The tests that call PosixProcessServices need the new name. The console front end still calls isatty on STDERR_FILENO and needs a portable terminal check. main also gains an include of ui/interrupts.h, which probably holds the host's interrupt handling. On Linux the existing tests should pass unchanged: the process becomes non-dumpable, and a test process is not counted as the packaged unit.